Reply waits for M-Bus, Modbus and ASCII each report results differently: M-Bus gives bare bytes, with any timeout note fetched separately. The wait should report one outcome (kind, bytes, note), while feature requests still count only a real answer as their reply.

Today FeatureProtocol::Request sends the frame and, if it went out and a reply is wanted, stores whatever WaitMBusReply returns as the exchange's reply. Callers probably read an empty reply as "nothing heard". Once WaitMBusReply returns a ReplyOutcome with a kind, bytes and a note, I must decide what Exchange carries. Adding the kind to Exchange would force every feature caller to change. So I keep Exchange as it is and copy the bytes only when the kind is Reply. A timeout, device error or bad reply then leaves reply empty, as a timeout did before. If a non-Reply outcome can carry partial bytes, those bytes are probably dropped on purpose.

I also turn the condition into an early return when the frame was not sent or no reply is awaited. The late-reply drain still runs first. The CLI send path and the timing tool adapt in the same way.

Tests should check four cases: a Reply outcome passes its bytes through; any other kind leaves reply empty; a failed send does not wait; awaitReply false returns at once with sent set.